The packet class writes its own errors straight into the I/O layer's process-wide error log. The log is now becoming an object owned by the configurator and handed to the manager, the devices and the codec. A packet has no such log. Setting data should therefore tell its caller what went wrong, so the caller can record it in the log it owns. This keeps the counts per configurator instead of global.

Today the packet's SetData logs code 126 when the data is longer than kCapacity and code 127 for a null source with a nonzero length. GetName logs 136 when a type has no naming rule. All three go through the packet's LogError, which calls the global LogFlexIOError. Now that the log is an instance, a packet has nothing to log into, and giving every packet a pointer to a log would be heavy, since packets come from a pooled free list and are copied. So I make SetData return an int: kErrorTooLong or kErrorBadSource, otherwise 0. The two codes become public static constants on the class, so callers and tests can name them. The truncation and empty-packet behaviour stays as it is.

GetName already returns "" for a type with no rule. That is enough signal, so I drop the 136 logging and remove LogError from the packet entirely. Callers have to change: the serial device's QueueWrite should log a nonzero result through its own LogError. The codec and device LogError go to errorLog_. The UDP socket should use owner_->LogError, and other SetData callers probably need the same check. Tests should pin the return of 126 for 2049 bytes, and 0 for exactly 2048 bytes with the type kept. They should pin 127 for a null source with the packet left empty, and an empty name for an unnamed type.